The render command currently checks only three values against the imported model. These are ShowLoadCase, SelectedFrame and ViewScale, and the checks live in a private helper inside the render command. Other settings go unchecked, and `render` gives no way to see which names `--set` accepts. The render command should run the same model-aware checks as the rest of the tool. It should also be able to list the available settings on request, so users can find valid names and ranges without reading the source.

Right now RunRender loads the workspace and then calls a local CheckAgainstModel. That function compares ShowLoadCase with the model's LoadCaseCount and SelectedFrame with FrameCount, where 0 means none in both cases. It then requires ViewScale to be greater than 0. It knows nothing about the new settings table, which records each setting's kind, its group (Script or View), an upper limit tied to a model count (load cases, joints, frames, materials), and when the setting matters. Keeping a second hand-written copy of those ranges here would drift away from that table. So I will drop the local helper and call CheckViewSettings(ws.Settings, ws.View, ws.Model), which is probably driven by the table. That function still needs a look. ViewScale and the 0-means-none cases must still be rejected or accepted exactly as they are today, and the error should still come out as a UsageError so RunGuarded prints the usage text.

For the listing, RunRender needs to use its `out` stream, which it currently ignores. Its first step inside RunGuarded should be ListSettingsIfAsked(args, out), returning 0 when that function handles the request. This has to run before ParseCommandArgs, because the listing option is not in the accepted-option list and a model file is not required just to list settings. Tests should cover three things: the listing path exits 0 and writes to out, an out-of-range ShowLoadCase or SelectedFrame is still rejected, and ViewScale=0 still fails.